The end-to-end status-line test that follows a real torrent from checking through download to completion is heavier than it needs to be and relies on a timing assumption. It publishes a 64 MB set and insists that, at some moment during the check, the percentage shows the first file at exactly 100% while the rest is still being checked. Whether that moment is ever sampled depends on how fast the check runs, so the test can fail for reasons unrelated to the code. The test should stay meaningful, keep its bounds on the checking percentage, and run lighter and deterministically.

Right now the test calls startPublisher with 64 MB of data and 1 MB pieces, expects the total to read "64.00 MB", and has sizeLine match "/ 64\.00 MB". During the checking phase it polls Refresh(dlg). For each sample it checks that the percent text equals the bar value plus "%", and that the bar lies between firstFileBefore and firstFileAfter scaled to percent. It also ORs a firstFileShownWhole flag whenever the bar is exactly 100, then requires that flag with the message "100% while the rest was still being checked". That last requirement depends on the poll happening to land after the first file finishes and before the rest of the check ends. It is a race, not a property of the status logic.

I'll drop the flag and its assertion completely. The per-sample bounds already tie the percentage to the first file alone. That is the real contract, and it holds no matter how the samples fall. Forcing the 100% window open by slowing the checker would add more timing coupling, not less. I'll also halve the set to 32 MB with 512 KB pieces. Keeping a similar piece count should keep the transfer long enough to observe the downloading state and pause it, since the seeder is still slow and there is no web seed, while it cuts I/O and setup cost. The total string becomes "32.00 MB" and the sizeLine regex "/ 32\.00 MB". The comment about the checking phase should now say the percentage follows the first file while checking, not that the first file completes early.

The checked > 0 expectation stays, so we still prove the checking phase was seen. Probably nothing else in this test hardcodes 64 MB. I should scan the later download and complete sections for that, and check that copySet and the {5, "abcde"} set still fit 32 MB.